Some commands that should be usable are hidden in the frame. The classification command sits in its place on the Data toolbar, before the legend commands, but it is not visible, so users cannot open the Classification dialog for the active map from the toolbar. Make the classification command visible there. The colour ramp box stays hidden.

Today the test for the legend commands and the ramp box says that the ramp box and the classification command exist but are not shown. It asserts that aDataClassification is invisible and that ColorRampBox is invisible. It also checks the toolbar order: classification comes before aLegendAll, and aLegendNone and aLegendSwitch follow it in turn. The test already triggers the classification command and expects a dialog titled "Classification" on the active map. So the command works, but it is kept out of sight. The fix is to make aDataClassification visible in the frame. Related tests probably change with it to make other hidden commands visible too, such as the print commands and aSelectSMU.

In this test I flip the classification assertion to EXPECT_TRUE. I keep the ramp box expected hidden, since it stays out of the UI, and I leave its count check of 30 as it is. I change the comments that call the command hidden so they only describe where it sits and what it opens. The order checks stay the same, so the test still fixes the command's place before the legend commands. The dialog check confirms that the now-visible command still acts on the active map. I still need to look at where visibility is set in the frame code, so that the ramp box is not made visible along with the command.